The slide-export test file does not match the project's formatter settings. Running the formatter over the tree rewrites it, along with several other test files and the export function's declaration and definition. That churn hides real edits in reviews and makes any automatic format check fail. I want this file laid out exactly as the formatter produces it, so that a format run leaves it untouched. Its behaviour must not change: the same cases, the same assertions and the same messages.

Right now the test puts its own header, presentation/slideexport.h, first, with a blank line after it. It then keeps a blank line between the Qt includes and gtest. Trailing comments have two spaces before the slashes, and the comments in the ExportCase struct are padded out to a wider column than they need. The ASSERT_TRUE call on ExportPresentationSlide breaks after the first 0 rather than using the full line width. The closing namespace comment also uses two spaces. None of this is wrong in itself. It just is not what the formatter emits, so every format run produces a diff here.

The cause is that the file was laid out by hand under different habits than the formatter settings the project uses. I could change the settings to match the hand layout, for example by giving the main header its own priority so it stays first. The other files moving in step with this one show the project has settled on the formatter's output: pptbuilder.h sorted before the presentation headers, no blank lines within the quoted or the angle-bracket includes, one space before trailing comments. So I apply the formatter's result rather than fight it. Reordering the includes is harmless here, because each header should stand on its own.

One spot needs a closer look. In the cases array the formatter packs the two plain6 entries onto a single line, because that pair has no trailing comment, while the commented entries stay on their own lines. That reads a little oddly, but the array's contents and order are unchanged. I accept it rather than add a dummy comment or a format-off guard just to keep one entry per line. The comment columns in the struct shrink to the narrowest alignment, and the text of every comment stays the same. The declaration and definition of ExportPresentationSlide are reflowed the same way elsewhere, with the same parameters and defaults, so the call here still matches.

No new test is needed. The existing cases must still pass as before: page 0 maps to the show's first slide, the out-of-range page 7 is refused and no file is written, and the 1024 by 768 export keeps its size. The check that pins this change down is a dry run of the formatter, which should report nothing for this file.